When a file is split around other data, write-mode carving only looks for its second piece around files the scan recovers. A piece that lies in a stretch an earlier write run over the same source already scanned is missed. Such files should be reassembled whole.

Session::scan keeps aroundRecovered_ across the write runs over one source. It resets it when the run does not continue the open files (after writeCutFiles), and it grows it by each range with addRange before resuming open files. It hands this to the scanner through carveGaps together with splitBudget_. Nothing records which stretches the runs have already passed, so the gap search cannot take a second piece from there. I'll add a PassedStretch member next to aroundRecovered_ and give it the same lifecycle. It is cleared at the same reset point and extended by the same clamped range, start to min(end, device.size()). Tying it to aroundRecovered_ keeps both consistent when runs are not contiguous. A separate reset path would let a stale stretch from another source leak in.

carveGaps takes the new argument and passes it to Source::setPassed. A null pointer means nothing is taken from passed data, which probably covers runs that are not writing. The scan is supposed to keep the stretch up to date with the files it finds; that part still needs a look. A test should run two consecutive write runs where a file's second piece lies in the first range, and confirm the file is joined. It should also confirm that a non-continuing run clears the stretch.